Loading the configuration file can read past the end of TinyXML's in-memory copy of the file. This happens when the file ends partway through a multi-byte UTF-8 sequence, as in a truncated or corrupted Marlobex.xml. TinyXML 2.6 reads a lead byte's whole sequence even when the text stops inside it. The configuration is user-editable and sits in the install directory, so a damaged file must not make the program read memory it doesn't own. Loading should fail cleanly or succeed as before, and line endings should be handled as they are today.

Today `load_configuration_file` builds a `TiXmlDocument` from the path and calls `LoadFile()`. TinyXML opens the file, converts CR LF and lone CR to LF, and parses a buffer that ends at a single terminating NUL. In TinyXML 2.6 the parser steps over a UTF-8 lead byte by the full length its bits announce. If the last bytes of the file are an incomplete sequence, that step lands past the NUL and off the end of the buffer. I can't change the bytes on disk, so I need to own the buffer TinyXML parses.

I plan to read the file myself in binary, apply the same newline normalisation TinyXML's loader does, and append a few spare NUL bytes. Then I pass `c_str()` to `Parse` with `TIXML_DEFAULT_ENCODING`. Eight NULs cover any lead-byte length the parser might claim. Patching TinyXML is the alternative, but it's vendored and would be easy to lose on an upgrade. The newline handling has to match, or error row numbers and text content change. CR LF must become one LF, a lone CR becomes LF, and a CR as the last byte must not look ahead out of bounds. A file that can't be opened, or a stream that goes bad, still returns `NotLoaded`. A parse error is now detected through `Error()` and also maps to `NotLoaded`. The `NoRootElement` path stays as it is.

Tests should cover a file ending in a lone UTF-8 lead byte, which should return `NotLoaded`. They should check that CRLF and lone-CR files parse the same as LF files, and that a missing file returns `NotLoaded`. Existing valid configurations should still load. Callers that read the document's value or filename probably deserve a quick look, since `Parse` is used instead of `LoadFile`.